The numeric values of the modem protocol are defined separately in several places. These include the BRIDGE result codes, the LEAVE NET and NET START answer bytes, the router-entry layout and the serial-number length, and the client, the front-end texts and the simulated modem each keep their own copy. They can drift apart silently. One shared definition is wanted so all sides agree on the wire format.

In this header, the BRIDGE result codes (1, 2, 4, 128) sit next to the texts that explain them. The simulator keeps its own BRIDGE_ON, BRIDGE_OFF and BRIDGE_NO_ROUTER with no busy code, and also its own LEAVE codes, router-entry sizes and a hand-written 9 for the serial length. The client redefines NET_START_DONE and the INFO TABLE entry offsets. If any copy changes, the simulator stops testing what the client actually speaks. I am moving these values into one protocol-level header that every side includes, so this header drops its BRIDGE_RESULT_* block and includes it too. BridgeResultText keeps its behaviour, but its cases now have to refer to whatever names the shared header uses for these codes.

The simulator and the client also share the byte helpers (AppendBig16, Big16, MacAddressText, ReadRouterEntry), because duplicated byte parsing is the same drift risk. A test should check that BridgeResultText still maps 1, 2, 4 and 128 to their texts and everything else to BRIDGE_UNKNOWN. It should also confirm that simulator round-trips of BRIDGE and LEAVE NET still pass their length checks of 18 and 10 bytes.